When travessa cannot write its result file, it prints only that the result file could not be written, with the path. The ladder editor shows that line under its own message. The user cannot tell why it failed: permissions, a full disk, a missing folder. The message should give the reason, in readable text, and still fit on a single line.

Today runTravessa removes the old result file, then writes an empty token. After that it writes the final token through finish. Either failure throws an empty ResultNotWritten. The catch prints a fixed Italian line with resultPath and returns kResultNotWritten. writeFileAtomic can probably report an error code through an optional int pointer, since other callers are starting to pass one. The save and TXT export paths elsewhere now turn that code into a message with saveFailureMessage. Here nobody asks for the code, so the reason is lost.

I'll give ResultNotWritten an error field. Both the initial empty write and finish will go through one helper that calls writeFileAtomic with &error and throws ResultNotWritten carrying that code. That way the two call sites can't drift apart. In the catch I'll append a period and then the reason. The reason comes from saveFailureReason, not saveFailureMessage, because the editor supplies its own heading and I want only the reason, last, on one line. That text is probably in cp1252 for the GUI dialogs, so I'll pass it through cp1252ToUtf8 for the console stream. The exit code stays kResultNotWritten. A test should point resultPath at an unwritable location and check that stderr is one line that contains the path and carries a non-empty reason.